When the editor's viewport header is narrower than its controls, the band scrolls sideways, but only the mouse wheel or moving the keyboard focus scrolls it. Nothing on screen shows that more controls lie past either end. The header should show at each end where the band continues, and give a way to scroll there with a click. The zoom readout must stay clear of that end marker, not just of the band's edge.

Today the header lays out its row, then keepReadoutInView lets the zoom caption go and shortens the widest tab title so the readout stays within the band's width. It then fits the row to its content inside the scroll area. I plan to place a chevron button at each end of the band, over the scroll area and clear of the bottom rule. Each one shows only while controls lie beyond that end, which I read from the horizontal scroll bar's value and range signals. Each scrolls by a page when clicked. The buttons take no focus, because focusing a control out of view should already bring it into view. Since the forward chevron covers the right end, the readout must now stay clear of the band's width minus one chevron width. Otherwise the readout sits under the chevron, and the caption will give way sooner than before.

The existing header test computes a tight width from the readout end minus the caption and a margin. I need to add one chevron width to that width, assert that the forward chevron is visible, and check that the readout ends before tight minus the chevron. The caption should still be hidden and the selected tab's title shortened. The view test that expected the caption to stay visible in the rail-to-inspector gap probably flips: the caption hides, forward shows and back hides. After the wheel scrolls to the end, back shows and forward hides.